The main page code still serves controls that no current layout seems to have: a web button with no address to open, a DPI debugging selector, a do-nothing channel selector, and single mute, phase and level controls meant for a layout with one set of controls for the selected output. Every layout now has per-output controls, so this code only asks the page for names it lacks, and that hides real mistakes. I want the main page and its editing, layout and connection rules to ask only for controls that exist, with per-output behaviour unchanged.

The main page dispatcher matches notification names against row tables. Besides the per-output rows such as "ch_mute_", "ch_phase_", "slider_ch_volume_" and "edit_ch_volume_", it keeps exact rows for "ch_mute", "ch_phase", "slider_ch_volume" and "edit_ch_volume". Those act on currentChannel(). There is also a "btnDpi" row that reads "dpi_select", an empty handler for "btn_channel_select", and special handling in onClick for "web_btn_1". That last case sets a matched flag and logs only when kWebAddress is non-empty, which it never is. The editing rules mirror this: ShowLevel, ApplyMute and ApplyPhase also update the single controls when the output is currOutChannel, and levelControl falls back to the selected-output control when the per-output one is missing. LayoutRules::SetCurChannelChange and Connection::BindView set up the same single controls.

All of this exists for a layout with only one set of output controls, and I believe no layout has one any more. I still need to check every layout file to confirm it before I delete anything. If none has them, every one of these calls resolves to the do-nothing null control that ctl() returns. I am making ctl() report a missing name once in debug builds, to both the log and stderr. Once that is in place, this dead code would report errors on the first channel change and level update. Real missing-name mistakes would be lost among them. Removing the dead paths is the point of that reporting.

I could keep the single-control paths and guard each one with m.has(). That would silence the reports, but it keeps code for a layout nobody ships, and it keeps levelControl choosing between two controls for no reason. A cleaner way is direct per-output access: SetChVolumeSlider and SetChVolumeEdit read "slider_ch_volume_%d" and "edit_ch_volume_%d" straight away, and levelControl goes away along with its declaration. BindView already sets the range and step on the per-output sliders, so I can drop the fallback block that ran when "slider_ch_volume_0" was absent. In SetCurChannelChange, the call to ShowLevel stays, but the lines that push mute and phase into "ch_mute" and "ch_phase" go.

Some edge cases need care. The exact "ch_mute" row sits before the "ch_mute_" prefix row, but a prefix match needs the trailing underscore, so removing the exact row does not change how "ch_mute_3" is routed. The same holds for phase, volume slider and volume edit in the step and typed-value tables. onClick used to return true for "web_btn_1" even though it did nothing. Now it returns first || further. A stray click with that name would therefore report not handled, which seems right for a control that does not exist. The removed "btnDpi" path called ApplyDpi. Whether anything else still relies on ApplyDpi, kWebAddress or LogWrite in this file needs a look, so I do not leave an unused symbol behind.

Other parts of this work are separate. One records distortion flags in the intake table; another adds a panel look test. I leave them alone, apart from knowing the test checks that each panel window has every control its code asks for.

For tests, I want the per-output routes pinned down. A notification for "ch_mute_N", "ch_phase_N", "slider_ch_volume_N" or "edit_ch_volume_N" should still reach SetChMute, SetChPhase, SetChVolumeSlider or SetChVolumeEdit with index N. A bad typed level should still be restored by ShowLevel. Changing the current channel should still update the title and the per-output level controls. With the debug reporting on, building the main page and moving through channels, mute, phase and levels should report no missing control names at all.